When an atomic write replaces an existing regular file, the new file takes the old file's permission bits but not its group. If the old file belonged to some other group, the new file ends up in the writer's group. It still carries the old group bits, so rights meant for one group now go to a different one. The replaced file should keep its group as well as its mode. Where the writer cannot keep that group, the group bits should be dropped rather than handed to the wrong group. The documented behaviour of write_file_atomic and the tests should say this.

Today replaced_mode stats the existing name without following links and returns only st_mode & 0777. write_file_at then opens the temporary file with that mode and fchmods it to the same value. The temporary file is created in whatever group the kernel gives it, typically the writer's group or the directory's. So a 0640 file owned by another group becomes 0640 in the writer's group after the rename. The group bits are copied without the group they applied to.

I'll have the stat return both the mode and st_gid. After opening, I'll fstat the descriptor. If its group differs from the old one, I'll try fchown to the old group. Only if that fails do I clear the 070 bits before the final fchmod. I'm choosing to degrade rather than fail the write, because a writer outside the group can still legitimately replace a file it may write to. It just must not pass on that group's rights. There is also a short window after creation and before the chown. To cover it, the openat mode strips the group bits up front, so the temporary file never grants the old bits to the wrong group. The old comment about the mode never exceeding the replaced file's needs rewording to match. New files with no predecessor still use kNewFileMode, and a link at the name still gives no Replaced.

The header comment for write_file_atomic should mention the group and the dropped bits.

The test has two parts. First, it chowns the file to getegid()+4242 and chmods it to 0640, then expects that gid and 0640 after the write. It skips if the chown is refused, since an unprivileged user usually can't give a file an arbitrary group. Second, and only when running as root, it opens the directory to 0777 and makes the target 0664, owned by uid 65534 in that group. It forks a child that drops to uid and gid 65534 with no supplementary groups and writes. The result should be gid 65534, mode 0604 and the new content. This pins down that the group bits go exactly when the chown cannot succeed.